The simulated KVT device only partly knows its fixed tables: the triggers, logic outputs, the analog, busy, combine and plain conditions, the ready inputs, the spare amplifiers and the calendar. A query for a key of an entry that was never set or was cleared should get the value the device holds for an unused entry. Today it probably gets no such answer. Only the calendar lists, the monitor lists and the spare amplifiers accept a clear line. Every table should answer every key of every entry. Each should have its own clear line that resets only that table, and whose "?" lists the entries that hold nothing. A number beyond the table, or a key the entries don't have, must stay not understood. The designer reads these answers, so they have to match the real device.

Right now the device has two special cases for clearing. CalendarPartOfClear knows APPOINT, DAYPROG and HOLIDAY. On "ALL" it erases every stored path under the matching "/CAL/..." prefix, and FreeCalendarNumbers(word, count) builds the "?" answer. MoniListOf and IsMoniListPath handle the monitor table, the monitor relays and the spare amplifiers, but they only know one key per list, such as "/SEL" or "/INDEX". None of this covers the trigger, logic-output, condition or ready-input tables. Reading a key of an entry that was never written probably doesn't give the cleared value the designer expects.

Adding more hand-written special cases would copy the same loop once per table. So I want one description of each fixed table. It holds the clear path, the entry prefix, the number of entries, the key that decides whether an entry is used, the number of sub-entries for the '#' in keys like "/COND#/IDX" or "/ENTRY#/TIME", and each key with its cleared value. Lookups, clear and the free-number answer all read from that one description. Clearing becomes a walk from lower_bound(prefix) that erases only the paths that really fall inside the table, so "/TRIGGER/ENTRY" with PlaceIn rejects anything that is not a valid entry and key. FreeCalendarNumbers becomes a FreeNumbers(table) that reports "0" when nothing is free. The monitor lists I'm removing here probably need entries in the same table list, and I'll check that they still clear.

The edge cases are in the parsing. An entry number must be between 1 and the count. ReadNumber returns 0 once the value exceeds the maximum, so "ENTRY101" and "COND5" are rejected, and so is "ENTRY0". A key must match a pattern exactly, so "/TRIGGER/ENTRY1/NAME" is not understood. Whether an entry is "used" has to compare its function key against the cleared value, not just check that the key exists. A busy condition whose "/AUDIO" is set back to "NONE" is free, and so is a trigger whose "/CONDITION" is "OFF". A day programme has no function word. It counts as used while its name or any of its entries holds something other than the cleared value. Setting ENTRY1 TIME to OFF leaves it free, and a real time on ENTRY9 marks it used.

The header forward-declares the table type and swaps in the new free-numbers declaration. SetSetting's clear branch switches to TableOfClear, and the query path has to fall back to the cleared value for any key that matches.

The test should pin down several things. Untouched entries answer their defaults, including an empty name. Keys outside a table, or with a bad number, answer "?". The "?" of several clear lines gives range text such as "1,3-100" and "1-4,6-50" after a mix of used and reset entries. A trigger clear empties only the trigger table: the entry's time answers "0.0" again while the busy conditions keep their state.